The weekly tone schedule tests have no easy way to fill in the settings-list editor windows that the schedule screen opens, such as the add-schedule and manual-activation dialogs. Some of their rows are edited with a time picker rather than a text box or a drop-down. Tests need one simple way to set any row to a given value and move on, so the new schedule features can be covered end to end.

The weekly test fixture can open task windows, but it has no way to drive a KX_SettingsEditorWindow row by row. The schedule window now pulls in the tone add and manual activation windows, and these are probably settings-list editors, so tests of them need to set values. A row's editor can be a text field, a combo list, or a time picker (dtpSettingsOptionsValue). Another test helper handles the picker by checking which widget is visible and parsing the value with a fixed "hh:mm AP" format.

I would rather branch on RowEditorSpec::kind from editor->CurrentSpec() than on widget visibility. The spec also carries the row's own format, so I parse the time with QLocale::c() using valueFormat, or pickerFormat when valueFormat is empty. A hard-coded format would break for rows with seconds or 24-hour display, and the C locale keeps AM/PM parsing the same on every machine. For lists, a value missing from the combo should fail loudly. So I assert that findText returns an index of 0 or more and report the key and value. After setting the value, ApplyAndNext commits it the way a user's Enter would. The helper looks up the row by its Latin-1 key through Rows().IndexOf. Tests should confirm that the committed values reach the saved schedule records.